A fleet collection (collect --subscribers ...) now also keeps a snapshot of each controller's configuration when it differs from the one held. The operator watching the run gets no sign of that. The per-subscriber blocks and the closing totals line say nothing about whose configuration changed, so a changed controller goes unnoticed in a long run over many subscribers. The summary on stderr should also name the subscribers whose configuration changed in this run, and say nothing when none did.

In this file, CollectOne copies the fields of the per-subscriber CollectOutcome into an Outcome: ok, added, note and message. RunSubscriberCollect then prints each block in list order. At the end it writes a single stderr line with the ok and failed counts, the records added and the elapsed time. The collection side now fills a configChanged flag in CollectOutcome when it keeps a snapshot that differs from the one before. Nothing in the fleet path passes that flag on, so it is lost before the summary.

I'll add a configChanged member to Outcome and copy it from r.configChanged next to added. In the ordered loop over results I'll build a comma-separated list of list[i].name for the subscribers that have it set. After the totals I'll print one more stderr line, "configuration changed: NAMES", only when that list is not empty. Other ways would be a count in the totals line or a marker in each subscriber's head line. The head line is a tab-separated record that something probably parses, so changing it is riskier. A count would not say which controllers to look at. Running the names through OneLine keeps control characters in a name from breaking the line. The lines each subscriber writes to stdout already carry the config line.

A failed subscriber could still have kept a snapshot before failing, so I read the flag whatever o.ok is. The exit code stays ok == list.size(). A test should check three things: the line appears with the names in list order when some subscribers changed, the line is absent when none did, and the totals line is unchanged.